The screens benchmark can only narrow its run by a name prefix through --screens. When I'm working on one screen, such as the journal book, I still get every screen whose name shares that prefix, and each screen is run three times (preview, pdf, print). I want to run exactly one screen, named in full with `--screen NAME`, so that timing a single report is quick.

Today main walks screens() and skips any screen whose name does not start with screensPrefix. It then runs a child process for each of "preview", "pdf" and "print". A prefix is the wrong tool for picking out a single screen. A name like "journal-book" could be a prefix of some longer name, and an empty prefix matches everything. Tightening --screens into an exact match would break existing uses such as "general-ledger" that rely on it matching a whole family of screens. So I'll add a separate --screen option that takes one value through next(), like the other options, and stores it in screenFilter. When screenFilter is set, the loop skips any screen whose name is not exactly equal to it.

The two filters stack: a screen has to pass the prefix test and, if --screen is given, the exact-name test. With no --screen, screenFilter is empty and behaviour is unchanged. The header usage comment should mention --screen with an example name. A misspelled name simply runs nothing. It may be worth checking whether the run then still reports success with nothing measured, but I'm leaving that behaviour alone for now. A quick manual check is enough: with --screen journal-book, only that screen's three child runs should start.